Saving a file atomically does not work on Windows builds. The last step renames the finished temporary file over the existing target. On Windows the C library refuses to do that when the target already exists, so every replacement of an existing file fails. Setting the file mode before the rename also leans on POSIX calls that Windows does not provide in the same form. We want atomic replacement to work on Windows as well, with Unix behaviour left as it is. The Windows port depends on it to save settings and ROM images safely.

Right now, TAtomicFileWriter writes into a temporary file in the target's folder. In Commit it closes the descriptor and calls ::rename(TempPath, Target), then syncs the folder. Before that, TargetMode works out the mode to give the file through stat and a umask round-trip, and the file gets it with fchmod. On POSIX, rename replaces the target in one step. On Windows, the CRT's rename fails if the destination exists, so only first-time writes succeed. umask and fchmod also don't carry over cleanly.

I'll put the two platform-specific steps behind small helpers. ApplyTargetMode does the fchmod on POSIX and nothing on Windows, because Windows files have no mode bits beyond read-only. TargetMode then exists only off Windows. ReplaceTarget calls rename on POSIX. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace is a single call and is flushed. I could delete the target first and then rename, but that leaves a window where no file exists, and that defeats the point. Commit hands its error to Fail(errno), so on failure I map GetLastError to errno: access denied becomes EACCES and everything else becomes EIO. That is coarse, but it keeps the existing error-reporting path. The folder sync afterwards probably needs a look on Windows too.

The tests need matching changes. The mode check of 0640 applies only off Windows. The test that creates a directory in the way should use std::filesystem::create_directory instead of mkdir with a mode. The key case to pin down is that writing over an existing target replaces its contents and leaves no temporary file behind.